When the S7 protocol editor is open with edits not yet saved, opening the configuration report from it and clicking a finding that points at the whole S7 file (one with no row) shows the editor again and reloads the file over the unsaved edits. The edits should survive. Following such a finding should not reload an editor that is already open, and the report should stay visible.

Today Application_Windows::Open_Report_Location picks the target by file name. For the S7 and BACnet files it calls Open_At on s7_protocol_access_ or bacnet_slave_access_ every time. For the ParGen file it always calls par_gen_->exec(). It never checks whether that window is already open. When the report was opened from inside that editor, the editor is visible, and calling Open_At on it probably reloads the file, so the unsaved grid edits are lost. A finding with row 0 cannot even move the cursor, so all the user gets is the damage. I will pick the editor in the branches and call Open_At once, only when !editor->isVisible(). ParGen gets the same isVisible guard before exec(). I could have special-cased row 0, but that is not enough. Any finding aimed at the editor the report came from would still reload it, so visibility is the right test. One open question: for a finding that does have a row, the open editor now is not moved to that row. Moving the cursor without reloading would need something separate, probably a method on the editor, and needs a look.

The test should open the S7 editor and put an unsaved value in the Read grid's Mnemonic cell at row 1. From inside it, open the report and open location {"S7_Protocol.xml", "S7comm_Read", 0, ""}. It then checks that the report is still visible, that Check_All leaves the cell as "Edited, not saved", and it answers Yes to the discard prompt on close.